The OSB sample-bank reader tests depend on the engine's catch-all global state and on a header of placeholder declarations for formats that might not be in the build. That header is being retired, and the engine state is splitting so that error reporting and memory accounting live apart from the rest. The tests need to keep doing exactly what they do now, with the same expectations: reset the last error before an open and measure peak memory while a damaged bank loads. They must build against the narrower pieces rather than the whole engine record.

These tests open banks built in memory through FormatOsb_Open and check what OSND_GetError reports. They clear the error first by writing gOsnd.lastError directly. The test where every entry claims more than it stores also resets gOsnd.memory.peakBytes to gOsnd.memory.bytesInUse, loads the bank with Music_LoadSong, and requires the peak to rise by less than 4 << 20 bytes. The file pulls osnd_pending.h into its includes. In the engine, that header supplies answers for readers missing from the build, and probably some declarations these tests pick up indirectly.

The engine is removing that header. It is also moving error state and memory accounting out of the single gOsnd record into their own globals, gOsndError and gOsndMemory. The stream opener drops the "pending" comment from its reader table and lists its format headers directly. The sample code calls tracker decompression and IMA ADPCM decoding through hooks instead of through pending declarations. This test file is a consumer of both the old record and the old header, so it has to follow.

I will swap the include of osnd_pending.h for direct includes of osnd_records.h and format_imaadpcm.h. Whatever these tests relied on from the pending header probably now comes from those two, and naming them keeps the file honest about its dependencies. I could keep a compatibility alias for gOsnd.lastError and gOsnd.memory, but that would preserve the coupling the split is meant to remove. Instead I will rename each use: gOsndError.lastError in the open helper and in the null-file case, and gOsndMemory.peakBytes and gOsndMemory.bytesInUse in the allocation bound. The AIFF reader tests need the same renames, since they reset the error and measure peak memory the same way.

The expectations themselves do not change. A truncated bank still reports OSND_ERR_FILE_BAD, a RIFF header still reports OSND_ERR_FILE_FORMAT, and a null file still reports OSND_ERR_FILE_NOT_FOUND. The memory bound stays at 4 << 20. The point worth pinning down is that OSND_GetError now reads the same storage the tests clear. If it read anywhere else, the reset before each open would stop isolating one case from the next, and stale errors would pass. Similarly, Music_LoadSong's allocations must be counted in gOsndMemory for the peak check to mean anything.